Several test classes each build the main window in their own way: they create it, show it, wait for it to be exposed, look children up by name, and tear it down afterwards. The same small helpers, such as turning UTF-8 text into a QString, are also copied from file to file. This setup should live in one shared place so the window tests stay short and agree with each other.

Right now WindowTest keeps its own std::unique_ptr<QWidget> window_. Its init() calls app::createMainWindow(), shows the window and QVERIFYs qWaitForWindowExposed, and cleanup() resets the pointer. box() and click() both reach into window_->findChild. AccessibilityTest repeats all of this almost line for line, and several test files each define the same local u8 helper. I want a single fixture that owns the window. It should have openWindow() and closeWindow(), plus a child lookup that returns an app::TextBox by default and takes a template argument for other widget types such as QPushButton. The test classes then inherit it next to QObject. I am choosing that over a free helper because the window's lifetime needs to be tied to init and cleanup in the same way in every class.

The order inside cleanup still matters. WindowTest has to close the window before it restores the palette, and AccessibilityTest has to clear its listener before closing the window, as it does now. The exposure wait should stay inside openWindow. Because QVERIFY only returns from the function it is in, a failure in there may not stop init itself, and that is worth checking. The files that redefine u8 should switch to the shared one. The tests that already exist are what pin down that nothing changed.